When GTK rejects a call during the test run, it only prints a critical warning to the console, and the test still passes. Those refusals can point to real bugs, like the style-provider and theme-signal handling, so they should make the test that caused them fail.

The test main already routes wxWidgets assertions through wxSetAssertHandler so that they fail the running test rather than opening a dialog. GTK and GLib report a refused call, such as a failed g_return_if_fail or a bad object passed to a GObject function, as a critical log message. By default that message only goes to stderr and the run carries on. Code like the Marks class connects to GtkSettings notify signals and adds a CSS provider for the screen, and a mistake there would slip through unnoticed.

I plan to register a g_log handler for the critical level on the domains that matter here: Gtk, Gdk, GLib, GLib-GObject and GLib-GIO. The handler calls ADD_FAILURE with the domain, or "GLib" when the domain is null, followed by the message. ADD_FAILURE fits better than aborting because the test still runs to its end and the failure is pinned to the test that triggered it. I register the handlers right after the assert handler, before image handlers and OnInit, so criticals raised during setup are caught as well. This needs glib.h.